The store-load tests cover the same ground twice and still leave gaps. The test for the code page's unassigned byte runs the scan path and the walk path side by side, which the walk-equivalence tests already do. It never shows that a byte read from a real store becomes the replacement mark for the user. The load-error test only checks the line and column. It does not check that the message names the fault. I want a control-character error pinned to its exact wording and place, and the unassigned-byte test to follow one loaded store from bytes to display.

Right now `TheUnassignedByteLoadsAndShowsAsTheReplacementCharacter` builds a two-block store. It feeds that store to both `ScanStoreText` and `WalkStoreText` and compares the two lists field by field. Then it checks `Cp1251ToUtf8` and `Utf8ToCp1251` on literal strings. Separately, `ALoadErrorNamesTheFaultAndItsPlace` loads a bad store and only looks for ": line 12, column 29: " and for the absence of "UTF-8". So the name promises that the fault is named, but nothing checks the fault's wording. And the conversion checks never touch a value that actually came out of `Load`.

Comparing the two paths belongs to the walk-equivalence tests, which probably already feed them stores with the 0x98 byte. Repeating that here adds nothing. What this test should own is the user-facing result. So I load one block with 0x98 in both the channel title and the description, then check two things. The description keeps the raw byte, so its key does not change. Converting the loaded `titleRss` gives "c" followed by U+FFFD. The reverse conversion of a bare U+FFFD back to 0x98 stays as the round-trip guard. I drop the `title[0]` check on the same store, since it tests the same kind of field again.

The control-character case fits naturally into `ShapesOutsideTheCanonicalGoThroughTheWalk`, which already checks other malformed stores for their line and column. I append the `W("Ошибка\x01")` block to that test's `ok` prefix. I keep line 12, column 29, which probably means `ok` is the same one-block prefix the old test used; I still need to check that. The column is counted in the store's characters, so the Cyrillic text must not inflate it. I now require the full text "line 12, column 29: control character 0x01". Pinning the exact text also rules out the parser's encoding wording in that part of the message. That is why I drop the separate "UTF-8" check.

Then I delete the old error test. Its position check now lives in the merged test, and its only assertion that goes beyond position, the "UTF-8" check, is dropped. I also need to confirm that the loader's message really reads "control character 0x01", with a lowercase two-digit hex byte.